The tick search keeps a hidden "current channel" that Process sets and its helpers quietly read. A helper used outside that exact sequence would silently work on the wrong channel's buffers, and the class cannot be reasoned about per channel.

Each channel's work should be self-contained and produce the same detections as today. The public per-sample score accessor should also go, unless something outside still needs it.

Today Process stores its channel argument in Ch_. FitSegments(x) and LocalScales() then index Forward_, Backward_, ChunkLevel_ and Scale_ through that member instead of taking the channel themselves. Their correctness therefore depends on Process having run first on the right channel, and the member is mutable state on an object whose other queries, such as Confirms, are const.

I will give both helpers an explicit channel parameter and drop Ch_. I prefer this to handing them raw array pointers, because LocalScales touches four per-channel vectors and passing the index keeps the signatures short. Inside the helpers I take pointers to the channel's arrays once, outside the segment and chunk loops, which also tidies the repeated indexing. The reset in FitSegments will then clear only the first BlockFrames_ entries rather than the whole vector. That is fine as long as the loops never read past n, which they don't here; the vectors are probably sized in Prepare, which still needs a look. The score computation in Process must switch to the channel argument.

I also want to remove the public Score accessor and move its description to the Score_ declaration. Before that I must check that no caller uses it.

A test should process a stereo block channel by channel, in both orders, and check that each channel's spans, counts and Confirms results match processing that channel alone.